File-operation failures are reported through a hidden per-thread "last failure" slot that callers must remember to collect. Failures can go stale, be overwritten or be lost across threads. Each failure, with its path and reason, should reach the caller of the operation that failed.

Today a failing file helper calls NoteFileFailure. One overload takes the path and a reason string. The other takes an errno value, passes it through std::strerror, and substitutes EIO when it is 0. Either way the result lands in a thread_local FileFailure, and the caller later fetches it with TakeFileFailure, which swaps it back to empty. That couples the two sides loosely. A caller that never takes the failure leaves it behind for an unrelated later operation to pick up. A nested operation silently overwrites an earlier failure. Work that moves between threads loses it entirely. I want the failure to travel with the result, so I am removing the slot and both Note functions rather than patching around them, for example by clearing the slot at the start of every operation.

The declarations and the FileFailure type's users probably live in a header, and every call site of NoteFileFailure and TakeFileFailure needs to be found and converted. Wherever an errno is now turned into text, the 0-to-EIO fallback should survive so a reason is never empty. A header elsewhere is also losing an unneeded <cstdint> include, and its dependents need a build check. Tests should pin down three things: a failing operation reports the right path and reason; a success after a failure carries no leftover error; and an errno of 0 still yields a non-empty reason.